Several UI test fixtures each carry their own identical copy of a helper that focuses a numeric edit, selects its text, types over it and presses Enter. The copies can drift apart. The simulated typing should live once in the shared test-input header, so every fixture drives edits the same way a user does.

Right now this fixture's TypeInto on CNumEdit calls SetFocus and pumps events. It then calls SetSel(0, -1), types the UTF-8 text with r9test::Type, sends Key_Return with "\r" and pumps again. Another fixture has the exact same body. The header that holds Click, Type, Key and Pump is the natural home for it. I'll add a free TypeInto there that takes a CEdit, which means including platform/ui/Edit.h. Taking the base class lets any edit use it, not just numeric ones. That is why I don't move a CNumEdit-only copy. This assumes CNumEdit derives from CEdit and that SetFocus, SetSel and Widget are on CEdit, which I still need to confirm.

I'll keep the fixtures' member TypeInto as a one-line forwarder so existing test bodies stay untouched. The sequence keeps the same order, including the Pump after focus, so the behaviour should be the same. No new test is needed. The existing edit-typing tests should still pass after the swap. Other fixtures may have the same copy, so I'll grep for them.